Several sources and tests in the configuration generator run past the line length we want to keep to. The longest are the row tables in the generation-step tests, long QCOMPARE calls and a few statements in the generator itself. They are hard to read side by side and in review, and they do not match the formatting the rest of the code is expected to follow. Please bring every affected file within the narrower width. Generated output, log texts and test expectations must stay exactly as they are.

Today the generation-step tests build their data rows on single long lines. In the tx power rows of generalSettings_data, the map, the lambda, the function name, the argument text and the expected log sit on two lines, the first of which runs past 100 columns. The same holds for the osig rows in outputSignals_data, the QCOMPARE in triggerCodes, the log comparison in generalSettings and the skip message in skippedNotifications. The generator and the library tests have the same kind of long lines, in buildOutputSignal, triggerText, init and setDeviceName. The cause is only layout: these lines were written against a wider limit than the one we want now. Nothing behaves wrongly.

The aim is therefore a pure rewrap to a limit of about 100 columns. It should probably come out the way the project's formatter would produce it, so that running the formatter again changes nothing. For most lines that means breaking before a << or a + operator, or moving the arguments of a call onto the next line. In the newRow tables I put the map and the lambda on one continuation line and give each long string its own line. The rows then read column by column.

The risky part is the long expected strings. I could shorten the messages or build them from helpers. But then the tests would no longer check the exact text the generator writes, which defeats their purpose. Instead I split a literal into adjacent string literals, which the compiler joins back into one string. I have to choose the split points with care. "Final  pin count: " has a double space that must survive. "Output " and "configuration #: 2" must keep the space on the first piece. So must "Fast " and "advertisement timeout: 1". A split in the middle of a word or an escape would quietly change the expectation. I only break at spaces or right after a newline.

In the generator I avoid an ugly wrap where a small rewrite reads better. The "Output configuration #: " line becomes two appends to *detail: the number on one line, then the newline. The result is the same string as before, since += in that order concatenates the same characters. In triggerText, the repeated "Not in use" literal moves into a local const QString. The fill call then fits, and the text it produces does not change. init and setDeviceName keep their finishStep calls unchanged in content. Only the line breaks and indentation move, with the assignment operator placed at the start of the wrapped appearance line.

The other files need the same treatment so the whole tree stays consistent. In the library tests, the dialog-text QCOMPARE and the gen_cmds QVERIFY2 are rewrapped. In the setup-cfg tests, the signalOf initializer and the long callsBeforeInit_data rows wrap too, with the lambdas left exactly as they are. I should still look for any other file over the new width, so a later formatter run does not flag it.

No new test is needed, because the behaviour must not change. The check that matters is that the existing suites still pass unchanged. That matters most for outputSignals and generalSettings, where the expected strings were split. A mistake at a split point would show up there as a failed comparison. That the tests keep passing is the proof that the rewrap changed only whitespace and layout.